The engine runner's edit-employee task builds its own Employee update statement by hand, separately from the data module's. The two copies can drift apart: different formatting today, and possibly different columns later. The runner should write employees with exactly the statement the data module uses, so what it exercises matches what the application really runs.

Right now EngineRunner::editEmployee fills only update.modifySql, using a local modifyStatement helper. That helper loops over employeeUpdateColumns() to emit "Column = :Column" lines, comma-separated, with "where SSN = :OLD_SSN" at the end. The data module has its own modifyStatement and insertStatement built over employeeColumns(), plus a deleteStatement. The logic is the same idea written twice, already with different indentation. Nothing ties them together. If the module's rule changes, for example to stop keeping PayIncentive out (which it does now so a stored incentive survives a save), the runner would not pick it up.

The module is moving to a shared StatementBuilder that fills an UpdateSql object from a table name and a column list. I'll call StatementBuilder(u"Employee").fillUpdateObject(update, employeeUpdateColumns()) here and drop the local helper. I won't try to reach into the module's private statements. This fills insert and delete too, where the runner used to set only modify. That is probably harmless, because the runner only edits a row, but I still need to check it. I also need to confirm that employeeUpdateColumns() still leaves out PayIncentive the same way the module's employeeColumns() does. The module's tests cover the kept incentive, and the runner's edit should still write the changed field and match the row by its old SSN.